When something goes wrong on a table's transaction file, the program handles it badly. If the file cannot be measured, emptied or buffered while it is being opened or created for a batch, the program ends with a bare run-time error. The file also stays open, and no one is left to close it. When a batch is applied and the file's length cannot be read, the user is told the file was cut short, which is not what happened. These failures should instead give up the caller's work: the call answers 0 and a box names the file that failed, as a failed read on an open table already does.

Here is what `open_transaction` does now. It takes the file number that the open left in `S.TRAN_FILENO` and clears that field so `QDB_CLOSE` leaves the file alone. For a fresh batch it then checks `plat::file_length(fn) != 0` and, if so, truncates. Last it buffers the file. Both the truncate and the buffering go through `check`. A failure there raises a run-time error that names only a place, and `fn` stays open even though the caller never receives it. The public entry points wrap this in `unless_folder_lost`, which only catches `ERR_DEVICE_UNAVAILABLE` and rethrows everything else. So a disk error on the transaction file ends the program.

`apply` has a related problem. It reads `plat::file_length` as a single value and treats `length < 0` the same as a length that is not a whole number of records. A length that could not be read therefore shows the `transaction_cut` box, which blames the batch for what was really a failed look at the file.

The file-operation layer is moving to a shape where calls return an error code and hand back their result through an out parameter. `file_length`, `record_count`, `name_of` and `file_removed` all follow that shape now. Failures are noted with their file through `check_path` or `check_file`. The wrapper becomes `unless_file_failed`, which catches any such noted failure and gives the table up through `abandon_table`, which shows the box. So my job in this file is to route the transaction-file failures into that path, not to invent a separate box.

In `open_transaction` I collect the error across the three steps and stop at the first that fails. The length is only looked at for a fresh batch; a plain open skips it. On failure I close `fn` myself, since the caller gets no number to close. Then I raise through `check_path` with the file's path and with `QDB_CREATE_TRAN` or `QDB_OPEN_TRAN`, depending on `fresh`, so the place matches the entry point. I read the path into a local before `QDB_CLOSE`, because the close probably resets `S.TRAN_PATH`; `apply` already reads `TRAN_PATH` before its own `QDB_CLOSE`. I use `check_path` rather than `check_file` because the number is closed by the time the error is raised.

In `apply` the file is still open as `S.TRAN_FILENO`, so a failed length goes through `check_file` with that number. The remainder test then only sees a length that was actually read, and the cut-short box is kept for a file that truly ends mid-record. Each public entry (open, create, insert, update, delete) switches to the renamed wrapper. Each keeps its 0 answer on failure.

Tests should pin down a few cases. A truncate or buffering failure on create or open returns 0, leaves no transaction file number open, and shows a box naming the transaction path with the right place. A length-read failure during apply shows the failure box and not `transaction_cut`. A genuinely partial record still shows `transaction_cut` and applies nothing. A device that cannot be reached still yields 0 as before. I should also check that other callers of `file_length` in the project now use the new signature.